When a server answers 530 to the login, the Remote Files panel still tries to list the folder. Every command it sends is refused, and the user gets no clear reason. The panel should instead list nothing and say why: the login was refused, so Disconnect and Connect again. A successful manual login with USER and PASS through Quote should bring the listing back.

Today FollowRemoteFolder waits only while a handler is nested or access is busy, and returns when there is no handler. After that it goes on to the changer table and refreshes the panel. Nothing there knows that the login was refused, so it sends listing commands the server can only reject. ConnectMNUClick will set loginRefused_ from the 530 reply to SendLogin. In this function I return early when that flag is set. The panel is made visible, and placed if it has not had its first size. Then RemoteFiles->ShowNotLoggedIn(kLoginRefused) clears it and puts the reason in the path field's placeholder. I prefer this to letting Refresh fail on each refused command, which would fill the pane with errors and still leave the panel unexplained.

A user can still log in by hand with USER and PASS through Quote. So when the handler is QuoteMNUClick and the last reply starts with 230, I clear the flag before the check and let the listing go ahead. The test should connect with a wrong password and then check four things: the panel is visible, the pane shows the message, no FEAT was sent, and the list is empty with the placeholder set.